Saving or loading a large file currently needs the whole file in memory at once: reading builds one string the size of the file, and writing takes the complete encoded content in a single buffer, on top of the decoded text. For big files that doubles or triples peak memory and can fail outright. Reading and writing should instead work through the file in bounded pieces, on both POSIX and Windows. An atomic save must still leave no temporary file and an untouched target when anything fails, including running out of memory. Tests also need a way to make a read fail partway through.

Today ReadWholeFile opens the path, refuses directories, and sizes a string from fstat plus one byte. It reads until read returns zero, doubling the buffer if the file grows, and swaps the result into the caller's string. WriteFileAtomically takes one string_view, copies the old file's mode onto a temporary file and pushes everything through WriteAll. It then fsyncs, closes and renames. WriteAll reads g_writeLimit on every call and cuts the write there to mimic a full disk. So the whole file sits in memory during a load, and the whole encoded output does during a save. The encoding side is dropping its staging buffer that appended into one big result, so the I/O layer has to meet it with streaming on both sides.

For reading I replace the whole-file function with ReadFileInPieces. It uses one fixed buffer of kReadPiece, 1 MiB, and hands each filled prefix to a callback as a string_view. The caller decodes as it goes, which is why the UTF-16 decoder gains an atEnd flag: an odd trailing byte only counts as a broken character at the true end. The directory check stays. EINTR is retried, and an explicit Closer struct closes the descriptor on every return path, including the early ones. Since nothing is collected, a failed read means earlier pieces have already been handed out. The header has to say so. Whether anything still needs the old whole-file read still needs a look, because the header keeps its declaration.

For writing I add an overload that takes a producer. The producer calls a PieceWriter with each piece in order and returns false to abandon the file. The string_view overload becomes a thin wrapper that puts its bytes as one piece, so its callers keep working. I could have kept a single buffer and chunked it internally, but that does not reduce memory; the producer form is what lets the encoder emit 1 MiB pieces straight to the file. A producer can allocate, so I run it through a small Produce helper that turns std::bad_alloc into a false return. That way the ordinary failure path still closes and removes the temporary file, rather than the exception escaping to the outer catch past that cleanup.

The write-limit hook has to keep meaning "this many bytes reach disk in total". If each piece reread the limit, every piece could pass it. So WriteFileAtomically loads the limit once into a local budget and passes it by reference to WriteAll, which cuts the write there and subtracts what it lets through, with -1 meaning no limit. In the same spirit I add g_readLimit with a setter that maps negatives to -1. The read loop never asks for more than the remaining budget. Once the budget reaches zero it fails with errno set to EIO, so a test can make a read break after a chosen number of bytes.

Windows gets the same shape. The GetFileSizeEx pre-sizing goes away. A piece is at most 1 MiB, so the 1 GiB DWORD clamp on reads is no longer needed. When the read limit runs out it sets ERROR_READ_FAULT. The header needs <functional> for the new signatures.

Tests should pin down several things. A write limit smaller than the content must fail a multi-piece save, leave the target unchanged and leave no temporary file. A producer that returns false, or throws bad_alloc, must end the same way. The string_view overload must still write byte-identical files. A read limit must make ReadFileInPieces return false after handing out exactly the permitted bytes, and an unlimited read must reassemble files larger than one piece. A UTF-16 file whose halves straddle a piece boundary must decode without a spurious broken character.